Importing a large CookML file does needless work. The whole file is split into a list of lines even when it is read as a document from its bytes. Escaping text for export also copies every string, even when nothing needs escaping. Import and export should get faster, with identical results.

Today `ImportRecipesFromFile` converts the bytes with `ExchangeBytesToLines` and hands both the bytes and the lines to `ReadCookMLFile`. The line list is only needed for the progress maximum, the empty check, and the line-by-line fallback for old unescaped files. I want `ReadCookMLFile` to take only the bytes and build lines itself only when it falls back. The caller then needs just a line count for `SetMax` and for returning `WrongKind` on an empty file. `ReadCookMLText` keeps its lines signature for text that arrives as lines. Every caller of `ReadCookMLFile` has to be updated, and I still need to check whether any other place calls it.

`EscapeXml` takes a `QStringView`, so it must always build a new `QString`. Taking `const QString &` lets it return the implicitly shared input untouched when no `&`, `<`, `>` or `"` occurs. Callers holding a view will probably need adjusting. Tests should check that an empty file still gives `WrongKind`, and that the line-by-line fallback still reads old files from bytes alone. They should also check that escaping output is unchanged both with and without special characters.